The rectangular tank page spells out each of its five rows several times: once for reading the inputs, once for the answer unit, once for the window layout, once for the chart's required-field checks and header, and once for the picture's row positions. The same control names, captions and messages are repeated in each place, with nothing keeping them in step. A rename or reorder in one place can silently disagree with another.

Each row should be described once, and every use should follow from that single description. The page's behaviour, text, ordering and messages must stay exactly as they are now.

Today `rectangularInputs` builds four `Input`s with `tankLength` and `tankFluidHeight`, in reading order: width, length, height, fluid. `rectangularAnswerUnit` separately lists `CboLiquidVolumeAnswer`, its message and `kTankVolumes`. The form repeats the same box and list names through `tankLengthRow` and `tankAnswerRow`, this time in display order with captions and tips. `makeRectangularProfile` names them a third time in its required checks, stepped, fluid and answer controls, and header. `rectangularPictureInputs` encodes the display order as bare indices (length 0, depth 1, height 2, fluid 3). `CalcRectangularTank` also hard-codes `TbLiquidVolumeAnswer`. These copies agree now only because someone kept them aligned by hand.

My plan is to describe each row once, top first, with its caption, box, list, tips, value name, unit message and the chart's box and list refusals. Each row also gets a role tag: length, depth (the picture's front-to-back width), height, fluid or answer. Everything else is derived by role rather than by position. Roles matter because the orders really do differ. Inputs are read width first, so the reading order becomes an explicit list of roles: Depth, Length, Height, Fluid. The chart's checks follow yet another order: boxes for height, length, width and fluid, then lists for width, length, height, fluid and answer. That order is kept as a constant array of role checks so the sequence of refusals does not change. The picture indices should fall out of the row table. Length at 0, depth at 1, height at 2 and fluid at 3 matches the old literals.

I could instead keep the per-use helpers and just hoist the strings into named constants. That would leave five structures still agreeing by convention, and it would not share with the horizontal tank tabs. Those tabs are probably moving to the same row description at the same time, since their rules file is gaining row builders with roles. A single row type per page fits both.

Several details need care. The fluid height's unit message is a plain box, not `error(...)`; the file's comment calls that out, so the fluid row must keep a bare `Message`. The answer row has no caption in my table, but the window previously showed "Liquid Volume:". The page-row builder needs to supply that label for the answer role, and I should confirm it does. The answer row's units must still be `kTankVolumes`. The chart's fill stays `FluidFill::UnitOnly`, because a cancelled dialog leaves the typed fluid height. The header keeps its literal text and just takes its numbers and units through the row table. The drawing name becomes `tankShapeName(TankShape::Rectangular)`, which should still resolve to "rectangular". The now-empty anonymous namespace above the window section can go.

Beyond this file, the shared header needs the row type, the role enum, the builders and a `rectangularTankRows` accessor. The accessor ignores its page argument like its siblings, probably so a generic caller can walk every tank's rows. In the window test, the hand-written row expectations and the drawing-string check become redundant with the table. I expect them to move to a shared check that walks the rows. The answer test switches from `generalText` to `general`, which I should confirm matches whatever formatting helper ends up exported.

Tests should pin down the behaviour the refactor must not change: the reading order of the four inputs, each row's exact messages and icons (including the plain fluid box), the order of the chart's required checks, the header lines, the picture indices, the answer box name, and the window rows with the "Liquid Volume:" caption. The worked-value cases should still produce the same formatted answers.